When a scouting file records a block whose partner is a jersey number missing from the roster, or is the blocking player themself, the file loads without complaint. Such files should be refused with an error that names the offending line and says what is wrong.

The refusal tests already expect certain malformed lines to be rejected with a line number and a message fragment, for example "cut short" for an action without a line-up. A block code such as "*06BH#" can carry a partner after "BA", and today nothing seems to check that partner against the team's roster or against the blocker. I will probably add the checks where block actions are parsed: an unknown partner number fails with a message that mentions the number ("number 77"), and a partner equal to the blocker fails with "partner of the same player". Failing is preferable to silently dropping the partner, because a bad number points to a corrupt or hostile file.

Both test rows reuse line 125 with the same full line-up tail, so only the partner check can cause the failure. The tests pin the reported line and the message text. Because neither row trips both checks, the ordering of the roster lookup and the self-partner comparison does not matter to these tests.